The dialog helpers in the display server carry leftovers. _ReturnFocus takes a window id it never uses and silences it with B_UNUSED. _ServedWindowFor returns the parent id, which callers probably ignore. Trim both signatures so they say only what the helpers need and give back.

Right now _ReturnFocus(int32 id, const Window&, bool) marks id as B_UNUSED. Everything it decides comes from the Window record: its servedWindow, plus wasActive and fActiveWindow. In _HandleRequest, both the window-closing path and the hide path pass request.window only to satisfy that parameter. On close, the window has already been moved out of fWindows into a local copy, so the id has no use there anyway. _ServedWindowFor already stores the parent in window.servedWindow and tells the backend through SetDialog. Its int32 return just repeats that. I don't think anyone reads it, but I still need to check the other callers.

I'll drop the id from _ReturnFocus and make _ServedWindowFor return void. I'll also reword the header comment, since it no longer promises a 0 result. Both _HandleRequest call sites pass only the window and wasActive. Behaviour should not change. The existing focus-return tests for closing and hiding dialogs should still pass, and a build check should confirm no caller still uses the old return value.